When the program closes, a failed write of the settings file goes unnoticed. The session's settings changes are silently lost. At shutdown the user should get a single warning naming the settings file and, when the system gives one, the reason the write failed.

In CloseShutDown, when there was no open error, the code points gFileName at SettingsFilePath() and calls Settings_Save(), ignoring its result. If the write fails, for example on a full disk, the program exits and the user never learns that this session's changes are gone. I want to check Settings_Save()'s return value and show one MsgBox with kVbOkOnly | kVbExclamation under kProgramTitle. I'll skip the box when Settings_KeptAsFound() says the file was deliberately left as it was, so that case doesn't trigger a false alarm.

For the reason text I'll take Settings_SaveError() and pass it through win32::SystemMessage and Utf16ToUtf8. System messages end with CR/LF, so I trim those. If the text comes back empty, the box ends with a period instead of a colon and a line break before the reason. This only works if the replacing-file clean-up keeps the failed write's error code and doesn't overwrite it. The tests should pin that down after both Abandon and a writer dropped without commit. A shutdown test should expect the message for a failed save and no box when the file was kept as found.